The modulated diffuser's block path, which reads a block's delayed samples before that block's input exists, has two problems. A block of zero samples can still reach the sweep, which then inspects readings that were never computed for that call. The per-block sweep record also stores an integer delay and a read position for every sample, although after the block only the last ones matter. Zero-length blocks should take the ordinary path and leave the line untouched. The record should get smaller, and output must stay sample-for-sample identical to per-sample processing, including across buffer wraps.

Today `sweepOf` fills `Sweep` with five per-sample arrays: `eta`, `newer`, `older`, `whole` and `read`. It computes each sample's integer delay and wrapped read index, then decides whether the readings are contiguous. It seeds `following` from `s.read[0] >= 1` and checks `read[i] == read[0] + i` for every i. On a full block that passes, it copies `newer` and `older` with two `memcpy`s. Otherwise it gathers sample by sample. When the block is committed, `line.integerDelay` comes from `s.whole[n - 1]` and `line.readIndex` from `s.read[n - 1] + 1`, wrapped at `lastIndex`.

The defect is at n == 0. `processBlock` only checks `n <= kSweepBlock` before `sweepsAhead`, and `readAhead` only rejects `n > kSweepBlock`. If `sweepsAhead(0)` is true, the sweep runs on zero samples and still reads `s.read[0]`, which that call never wrote. The fast path is not taken because it needs a full block, so nothing wrong is copied, but it is still a read of indeterminate memory. Negative counts are not excluded either. Separately, `whole` and `read` make the record larger than it needs to be, and `readAhead` keeps an `Ahead` per diffuser, so that size is multiplied.

I will require n >= 1 on both entry points, so an empty block falls through to the per-sample path. That path presumably does nothing for zero samples. The commit is already guarded by `n > 0`. I will also note in the comment on `sweep` that it assumes at least one sample.

To shrink the record, I'll keep the integer delays in a local array inside `sweepOf` and store only the last integer delay and the last reading place in `Sweep`. A small helper that turns a write position and an integer delay into a read index, wrapping by `line.capacity`, replaces the inline arithmetic. The contiguity test then becomes a question about the delays themselves. Reading i is w + i − whole[i] − 1 modulo the capacity. So if every `whole[i]` equals `whole[0]`, the readings run consecutively from the first one unless they wrap. The fast path needs four things: a full block, one shared integer delay, a first reading of at least 1 (so `older` can start one element earlier), and `first + n <= capacity`. When it is taken, the last reading is `first + n - 1`. In the gather path I recompute each reading with the wrapped write position and record the last one. This should match the old test, because a sequence of reads that advance by one without wrapping implies the same integer delay, given that delays are smaller than the capacity. I could have kept `read` and dropped only `whole`, but then the record would still carry an array that is only needed for the contiguity check.

Edge cases to respect: the write head wrapping mid-block, which the gather path handles with `w + i >= capacity`; a first reading at index 0, which must use `capacity - 1` for `older` and keep us off the `memcpy` path; a block whose readings end exactly at `capacity - 1`; and the integer delay stepping inside a block as the sine crosses an integer. The local array is zero-initialised so that no uninitialised values are read even for the unused tail when n < kSweepBlock.

A test should run the block path and plain per-sample `process()` side by side with identical settings. It should assert bit-identical output and identical line state (`integerDelay`, `eta`, `readIndex`, `state`) after each block. Block sizes should include 1, values below `kSweepBlock`, and `kSweepBlock` itself. Positions should be chosen so that the reads wrap, start at index 0, and end at the memory's last element. A depth should make the integer delay change within a block. Finally, a zero-length call should leave the state unchanged.